In the map editor, File › New Map, Edit › Map Properties and the area context menu's Properties entry are still disabled, so a user cannot start a new map, edit map properties or set up an area. A finished area is drawn, but nothing lets the user fill in its properties. These commands should open working dialogs.

Today PendingCommands lists 19 command keys whose menu items and buttons stay disabled until they are built. Among them are "mnufile_newmap", "mnuedit_improp" and "cp_areaproperties". The area handler, openAreaProperties, is an empty stub, and its comment says a finished area waits for its link until the dialog exists. I am wiring real slots instead: mnufile_newmap, mnuedit_improp and cp_areaproperties on Form1, plus helpers for the new-map dialog, applying MapProperties and showing area properties. These live in a separate dialogs source file. Once those slots exist, the three keys have to leave the pending list, or the actions would stay greyed out even though they work.

The array size drops from 19 to 16. Keeping the declared size in line with the initializer matters, because a std::array with fewer initializers than its size gets null pointer elements, which is probably unsafe for whatever walks the list. The stub is removed, so every caller of openAreaProperties probably needs to move to the new slot, and I still need to check those callers. A test should check that the three actions are enabled and that each one opens its dialog. It should also check that the remaining 16 commands stay disabled.